When a record still holds something other than a finite number in one of its fields, such as NaN in yg, dd1 or ro, the editor must never write it to the data file. The user also needs to know which field is at fault. Saving should be refused, and the message strip should name the field as it appears in the data file. Every such field needs a test that pins this behaviour down, because a corrupt record on disk is much harder to track down than one refused at save time.

The editor tests already cover passes that fail, through the broken_pass cases and their messages, such as the gear that cannot be assembled in BACKSET. Nothing checks what happens when a field is left non-finite and the user then saves. I will set the field through the fixture's x pointer to NaN. Then I will run the usual keystroke sequence: confirm, the first and later fields by RETURN, no further changes, save under the old title, and a key to dismiss. The pass with RETURNs is undone because the gear cannot be assembled, so the NaN survives to the save. The test then checks two things: dir_names() is empty, so nothing was written, and the strip at 50, 155 reads "not saved: <name> is not a finite number; any key".

I want one test body over several fields, not three copies, so I parameterise on a pointer to a double member of locodata paired with its file name. I take yg, dd1 and ro to span different parts of the record. A PrintTo overload and a name generator make failing cases print the field name rather than raw bytes, and PrintTo needs <ostream>. The refusal itself lives elsewhere. It probably has to check each field with a finiteness test, not just NaN, since the message promises finiteness. The point the test fixes is that the reported name is the data-file spelling.